Classifying lines is the hot path when the formatter goes through large assembly files, and it does more work per line than it needs to. It copies out the code and shifts field positions back afterwards, walks the leading blanks twice, and works out a comment's input column on every line even when nothing reads it. Line classification should get cheaper without changing any output. Separately, x86inc's "const name , db ..." with a blank before the comma is not recognised as a named constant today. It should be, and it should come out the same as "const name, db ...".

Today `Classify` starts by resetting `info`. It skips leading blanks and page breaks with one loop, then runs `TrimLeft` again on what remains, and later gets `code_column` by running `AdvanceColumn` over that same stretch. `FieldSplitter` gets a `string_view` of the code alone, so every span it produces counts from the start of the code, and `ShiftFields` then moves all six spans by `code_begin`. Name and word widths go through the tab-aware `AdvanceColumn` even though labels and mnemonics almost never hold a tab. `comment_column` is computed on every line that has a comment, and `comma_column` walks the operands again. `ClassifyLine` also returns a `LineInfo` by value, which costs a copy per line.

My plan is to do the leading scan once and count columns as I go. A space adds one, a tab rounds up to the next stop, and a page break records `page_break` and resets the column to zero. That one pass gives `start`, `code_column` and `first_column`, which is now just `start == info.page_break`. `FieldSplitter` takes the line cut at the end of the code plus a `begin_` offset, so its spans are already line positions and `ShiftFields` goes away. `SplitLabel` has to compare against `begin_` rather than 0, and `WordAt` has to slice with `Slice` because `from` is now absolute.

For widths I add a plain counter that skips UTF-8 continuation bytes, and a variant that clears a `plain` flag and falls back to `AdvanceColumn` if it meets a tab. I should check that this agrees with `AdvanceColumn` when no tab is present. The writer can then append the label or mnemonic with its known width when `plain` holds, and the flag guards the rare case where a tab does end up in those spans. The comment column is only cheap when the code is empty, where it equals `code_column`. For every other line I move it behind a new `CommentColumn(line, info, tab_width)`, which computes it only when asked. `MoveToComment` then takes that input column as a parameter instead of reading the field. `ClassifyLine` fills a caller-owned `LineInfo` made by `LineInfo{}`, so every caller must hand in a fresh one. The unused `continues` field in `LineInfo` can go.

`spaced` now comes from the bytes between the last word and the operands: more than one byte, or a tab right after the word. It is only set for complete code, alongside the comma search. `FirstComma` probably skips tabs or reports padding, but I still need to look at whether a tab can sit before the first comma before using the plain width for `comma_column`. `CommentDelimiter` gets a cheap first-letter test so that most lines never reach `IsWord`.

For "const", I skip blanks after the name before looking for the comma. `label2` now ends at the name itself, without the comma, and the writer writes the name and then ','. As a result, "const name , db" comes out as "const name, db". `name_width` adds 2 for the space and the comma.

Tests should pin down a few cases:
- "const name , db 1" and "const name,db 1" give the same output as "const name, db 1".
- `code_column` is right with tabs after a page break.
- `first_column` is false when a tab follows a page break.
- Multibyte labels get the correct `name_width`.
- Comments under comments keep lining up when the input used tabs.
- Long lines split through `ClassifyHead` still classify the same as whole ones.